Filling a large tree model item by item is slower than it should be. Each insert runs several small per-node queries on the store, such as the child count, leaf, expandable and rows-shown flags, as out-of-line calls. Bulk population should spend less time on this bookkeeping.

TreeModel::insertItem asks the store about the parent on every insert. Through areRowsShown and mayHaveChildren this probably ends in TreeStore::rowsShown, isLeaf or isExpandable, and childCount is called directly when the parent is in the model and shows rows. Each of these is a one-line read of a flag or counter behind live(), yet they are defined out of line in the implementation file, so callers outside that unit pay for a real call. I am moving childCount, isLeaf, isExpandable and rowsShown into the inline section of the header, next to nextSibling and text, and deleting the out-of-line definitions so each has exactly one. Their behaviour stays the same: a node that live() rejects still gives 0 or false.

In insertItem I am also reordering the checks so the cheap rows-shown flag comes first and isInModel is evaluated last. The notify and buttonChanges results must stay identical, and a test should confirm that both are still correct for parents inside and outside the model.